The painter times both ways of drawing the population and paints the faster one. One paint slowed by something else, such as other work sharing the caches, can send the following paints down the slower way. The choice should follow typical timings, not a single outlier.

Today Paint stores, per way, only the processor time of the last paint in m_lastTime, clamped to at least 1 so zero can mean "not yet timed". NextWay compares these values. Where both ways can paint, it times the slower way again after PAINTS_BETWEEN_TIMINGS paints in the faster one. So one slow sample, for instance when other threads are thrashing the caches, flips the decision straight away. I will blend each new time with the stored one, halving their sum, and take the first sample as it is when the stored value is zero. This costs one value per way, the same as now, and it never yields zero, because both inputs are at least 1.

A running mean of two weights older samples fast enough to still track real changes. Since the figure is now smoother, I also plan to raise PAINTS_BETWEEN_TIMINGS from 32 to 64 so the slower way is re-timed less often. The m_lastTime comment must then say that it holds an average. A test should show that one outlier does not switch the way, while a sustained slowdown still does.